The condition-form tests on hand-worked charts build fact-setting helpers from brace lists of pillar/star pairs. Those helpers are called later, after the data they hold may no longer exist, so the tests can read invalid memory and pass or fail by chance. The helpers should keep their own data so results are reliable.

The `stars` helper in `ConditionFormsOnHandWorkedCharts` takes its pairs as a `std::initializer_list<std::pair<int, int>>` and returns a closure that captures `placed` by value. Copying an initializer_list copies only a view; the backing array belongs to the full expression that called `stars(...)`. When the returned closure runs later and iterates `placed` to set `StarFlags`, that array is already gone, so the loop reads dangling storage. The `Facts more` capture is a `std::function`, which owns its target, so it is not affected.

The fix I want is to make the parameter a `std::vector<std::pair<int, int>>`. Callers keep passing brace lists unchanged, and the by-value capture then owns a real copy. I could instead keep the initializer_list and build a vector in an init-capture, but changing the parameter type is simpler and matches the same fix for `levels`, `stars` and `voidStems` in the sibling rule tests. Any other helper in this file that captures an initializer_list needs the same check. The existing expectations stay as they are. They should now hold deterministically, and I would also want them to pass cleanly under a sanitizer.